When a run ends, its CSV record is written and closed on a background thread, but nothing in the window ever learns that the file is complete, or which path it ended up at. That path can carry a _2 or _3 suffix when two runs start in the same second. So a run's report cannot be made from its record automatically. Each finished run should get its report, made by the configured report program, only once the record is fully on disk. It must not run in the tick, and a failure should alert the operator.

Today RunRecord owns a std::thread running writer(). It feeds that thread a deque of Job variants: Open, a QByteArray row, and Close. The queue is guarded by a mutex with the wake and drained condition variables, plus the busy and stopping flags. The writer chooses the actual path itself, appending _2, _3 and so on up to mostRecordsPerSecond when a file with the base name already exists. It opens the file unbuffered with NewOnly, writes, syncs through syncToDisk, and closes. Only failures travel back, as a queued failed(path, reason). A close is silent, and the final path is known only on the writer thread. The window therefore has nothing to hang a "record is whole, make its report" step on.

I could bolt a second invokeMethod onto the Close branch of the existing loop. But the reports make me want several files' notices kept apart. A run can end and the next begin before the first file's close has been reported. Instead I move the queue, the thread, the sync and the file naming into a separate writer object that RunRecord creates as its child. Its open() hands back an int for each file, and write() and close() take that int. RunRecord keeps only the current int (0 means none) and a set of files still in flight. A failed notice is passed on only while its file is still in that set. A closed notice removes the file and emits closed(path) exactly once. That leaves this file holding the record's format plus this bookkeeping. The headers for QDir, QFile, errno and unistd/io, syncToDisk and mostRecordsPerSecond all go with the writer.

waitWritten now waits on the writer. It then calls QCoreApplication::sendPostedEvents on the writer for MetaCall events, so pending failed and closed notices are delivered immediately. That matters when the program is shutting down and may never spin the event loop again. The call only helps if the writer posts its notices as queued calls to itself, which it should. The destructor now only calls end(). It no longer joins anything, so the writer's own destructor has to finish its queue and join its thread before it goes. I still need to check that. The close notice from a destructor-time end() will probably not be delivered at all. That is acceptable because it does not claim a report.

Edge cases I need to watch. A file whose open fails: it is still in the set, so failed gets through, and closed is emitted only if the writer also reports a close for it. I want to decide that deliberately, not by accident. A failure reported after the file's close has been handled would be dropped. Notices from one thread arrive in order, so failed should come before closed. A RunBegun while a file is open ends the old one first, as begin() did.

Elsewhere, the header loses the thread, mutex, condition variables, jobs and flags. It gains writer_, file, files and the closed signal. main creates the ReportMaker, connects RunRecord::closed to ReportMaker::make, and alerts on ReportMaker::failed. It also exposes a setter for the report program, since no report is made until a program is set.

Tests should pin down several things. After a run is begun, fed and ended, waitWritten brings exactly one closed carrying the real path, including the _2 suffix when two runs share a second. The file is complete when closed fires. Two back-to-back runs each yield their own closed, in order. An unwritable folder yields failed with the path and reason, and whether a closed follows it is asserted explicitly. Nothing is written or reported for facts outside a run.